Every rule helper in this namespace, and in the sibling rule modules, writes its condition as a hand-made lambda that chains holds(ctx.allPresent(...)) && holds(ctx.nonePresent(...)) or wraps partlyPresent. The row-scoped helpers also repeat the same four steps each time: declare, build the space, narrow it to the index, then visit. This boilerplate hides what each rule actually checks and is easy to get subtly wrong when copied. I want each helper to state its condition and its scope in one short line. The behaviour for every rule must stay exactly as it is now.

Today ohne and teilweise declare the rule and visit onePoint() with a lambda over IterationState that calls ctx.allPresent and ctx.nonePresent, or ctx.partlyPresent, each wrapped in holds. zeileUnvollstaendig and zeileOhne go further. They declare, build kit::space(ctx, only(1), zeilen), return early when narrow fails against the caller's index, and only then visit. The same shape repeats in the other rule modules through jeAnlage, pruefe, jeFormular and jeZeile. That is the real cause of the noise: no shared vocabulary exists for "all of these present, none of those", and none for "declare, scope, narrow, visit".

I want to build on the kit the sibling modules already use. Conditions become present(ctx, allOf(...), noneOf(...)) or present(ctx, partlyOf(...)). The scoped sequence becomes visitNarrowed(ctx, index, rule, first level, second level, condition). I am not writing a local helper in each file like jeZeile, because that only moves the duplication around. The one-point helpers keep their explicit declare plus visit on onePoint(), since there is nothing to narrow.

The ordering has to survive the change. declare must still run before narrow, so a rule whose index falls outside the space is still declared but not visited. visitNarrowed probably does exactly that, but I should check it before relying on it. The conjunction has to keep its short-circuit order too: allOf is checked before noneOf, as the && did before. A test should pin down three things for both zeile helpers. An out-of-range index declares the rule and yields no findings. A partly filled row fires zeileUnvollstaendig. A row with every vorhanden field present and no fehlt field present fires zeileOhne, and that same row stays silent once any fehlt field is present.